When two machines each give the same task notes before either syncs, they don't reliably end up agreeing. Depending on who uploads first, the two libraries can keep different notes for the task, or the server can be left with more than one live notes record for it. Separately, downloaded notes that arrive without their task get deleted and that deletion is sent up, even though the machine that wrote them still wants them. Every side and the server should end with the same single notes object per task, whatever the upload order.

Today `p_settleNotesOfOneTask` picks between the notes a task already has here and incoming notes by time. On one side it takes the task's modified date, captured in `m_taskTimesBeforeMerge` before the merge touched it. On the other it takes the `modified_time` on the incoming notes record. Equal times fall back to the larger UID. The assumption was that both sides compare the same two times, but that only holds if the task's stamp and the notes stamp line up identically everywhere, and probably they don't once upload order varies. Meanwhile the server's record of the task already names one notes UID: whichever machine uploaded the task last. If the time rule disagrees with that, the two machines settle differently. The task's notes UID then keeps getting pushed up and fought over.

So I'll settle on something every side reads the same way: the notes UID in the server's record of the task, which `m_notesUIDsOnServer` already holds per task. If the incoming UID is what the server names, the incoming notes win. If the server names the current notes, they stay. If it names neither, or the download doesn't name the task at all so the lookup comes back empty, the larger UID decides. This matches how the task's other fields resolve: the later upload wins. With that, `m_taskTimesBeforeMerge` and the bookkeeping that fills it in `p_mergeEntity` can go.

The second problem is in `p_sweepTasksAndNotes`. Every applied notes object with no task is deleted and also journalled, so its deletion goes up to the server. But notes can arrive without their task for a benign reason. The comment I'm adding says the server keeps a closed task apart. In that case the writer still has them, and telling the server to delete them is wrong. I'll only journal an orphan in two cases. The first is when it lost a notes conflict, which I'll record in a new set when the incoming notes lose in `p_settleNotesOfOneTask`. The second is when its task is one this machine journalled; my comment reads that as "deleted here". To get the orphan's task UID I need the notes record's contents from the change set, so `p_sweepTasksAndNotes` has to take the `ODLCorvaneChangeSet`. The header declaration and the call in `p_mergeChanges` change with it. Non-journalled orphans are still deleted locally.

I'll also stop journalling every task in `m_tasksWithSettledNotes` unconditionally. Their notes UID is still set to follow the notes kept. The loop over `m_notesUIDsOnServer` already sends a task up when its notes UID differs from the server's value, so a task whose settlement agrees with the server doesn't need another upload. That avoids a needless round of task uploads that could itself reorder the "later upload" in a way that never settles. The orphan log line can count `notesToDelete` directly instead of keeping a separate counter.

One edge case: when the displaced current notes were never applied from the server, they go to `m_displacedNotes` as before. When the incoming notes lose, their `task` field is stripped, so they become an orphan in the sweep. Because they're in the losing set, their deletion does go up, and the server keeps no notes that no task shows. I should check that a task whose server record names neither UID still converges once the larger-UID winner's notes UID goes up.

Tests need to cover all four combinations of who writes later and who uploads first. After both sync, both libraries should hold the later uploader's text, the same notes UID, and a `notesUID` that matches it. The old test assumed the later text wins and has to be rewritten. Over the network, a test should also check that the server ends with exactly one live TaskNotes record for the task, carrying the expected text.